The panel now slides its column in when shown, and an empty history leaves a shorter column. Two picom-backed panel tests have not caught up. The blur-request test passes as soon as any non-empty blur region appears, so it can check a half-slid column and fail on the width. The legibility test samples rows far below where the empty column ends. Both should check the settled column. When they fail, they should say what was seen.

Right now ThePanelAsksForBlurBehindItsColumnWhereTheDesktopBlurs waits until exactly one window has a non-empty set of blur rectangles. It then unions them once and expects the width to be 320 - 2 * 8. The column now slides in, so the first non-empty request can come from a partial position and the width check hits a transient state. I want the wait itself to aim for the settled state. On each poll I re-read blurRequests, reset the bounds, union the rects only when a single window asks, and return true once the width equals 320 - 2 * 8. I turn the wait into EXPECT_TRUE with a streamed message giving the window count and bounds width, so a timeout says how far off it was. The height check should still run after that. Because requests[0] is only safe to index when there is exactly one window, I put ASSERT_EQ(requests.size(), 1u) before the corner-count check rather than after a failed wait.

In TextBehindTheLightPanelDoesNotReadThroughWithoutBlur, rows 40 to 700 go well past where an empty history's column ends. Below that point the two captures differ for reasons that have nothing to do with the blur. I narrow y to 20 through 249 and keep x at 990 to 1249 so the comparison stays on the column's surface. The caret-blink tolerance logic stays the same.